The parameter of TRealSpectrum::LaggedProducts is named A, a capitalised single letter. That clashes with the lower-case parameter style used elsewhere in the project. Its doc comment also leaves the reader to work out which series is which. The parameter should get a descriptive lower-case name, with the comment saying clearly what it stands for.

Today LaggedProducts takes the span as A. The comment describes C[d] = sum_k A[k] V[k+d] for d < Lags, where V is the series the spectrum was built from. The capital A reads like a member or a type. The same sweep is renaming other capitalised parameters to lower case, for example N to length in CachedPlan, X to points in AddBatch, and V to values in WithoutLine. So I rename this one to other. That name says it is the second series, correlated against the stored one. I keep A inside the formula because it reads better as maths there, and add "A being other" so the link stays explicit. I also write "lags" in lower case to match the parameter.

The implementation's definition has to change with the declaration. There it forwards other through Forward(other, Size_) instead of A. Behaviour does not change, so the existing tests should still pass. No new test is needed because nothing observable changes.